The virtual recorder reads drive.json, the manifest and the cue sheet with almost no checking. Bad values and a malformed cue sheet go straight to libcdio, whose parser misbehaves on track numbers it does not expect. A disc whose data ends early, such as a write that lost blocks, is copied short and nobody is told. A broken disc folder should be refused as a whole, with a clear device error that says which file is at fault or that the table of contents does not match the data. Every later read should fail the same way.

Today the medium parses drive.json itself through a small property helper. It loads the JSON twice, once in loadDriveSettings and again in open for the tray and medium kind, and apart from clamping readKBps at zero it never checks the ranges of the numbers. open only tests whether disc.cue exists before handing it to libcdio. The manifest is loaded and its failure is just recorded in haveManifest, so a broken manifest is silently ignored. After a failed open, later calls always report "no medium" instead of whatever first went wrong. There is also nothing that compares the cue's leadout with the size of disc.bin, so truncated data is read without complaint.

I will read the drive settings through VirtualDriveConfig::load. It already validates ranges and reports a problem string, and any problem becomes SenseBadDriveFile. The settings load again inside the new openDisc, so the tray state is current at the time of the open. I am splitting open into a one-time openDisc and a wrapper. The wrapper remembers the first failure in refusal and replays it on every later call, which keeps repeated reads consistent instead of turning every failure into no-medium. failReadAtBlock becomes int64_t to match the config type. That needs casts in readAudio, and the leadout bound should be computed in 64 bits so lba + count cannot overflow.

The order of checks matters. A tray that is open or a medium of kind "none" gives no-medium. A missing cue is no-medium for a blank disc, but SenseBadToc when the drive state is "damaged", because a failed write leaves a lead-in without a readable TOC. The cue then has to pass CueSheetCheck::checkFile before cdio ever sees it, and a failure gives SenseBadCueSheet. The same guard belongs in CdioDriveMedium for .cue devices, because that path also feeds sheets to libcdio. I could patch around libcdio's parser instead, but an up-front check of our own is the only thing that keeps its out-of-table accesses from happening.

The manifest stays optional. A missing file is fine, but a file that exists and fails to load destroys the cdio handle and gives SenseBadManifest. After the tracks are built, lengthsAgree requires several things. disc.bin must be a whole number of blocks that equals session 1's positive leadout. Track starts must be strictly increasing and below the leadout. If there is a manifest, its first session must start at 0 with the same leadout, and, when it lists tracks, the count, numbers, INDEX 01 addresses and final end at leadout − 1 must all agree. A mismatch resets toc and pregaps, frees cdio and gives SenseBadToc.

Several other places change with this. The new sense codes go into the DeviceSense enum: 0x035700 for the bad TOC plus vendor codes for the three files. ErrorText needs wording for each code. The config struct gains the read fields and their limits. The header comment and the members also change.

Tests should cover each refusal and its sense code. These include a bad drive.json, a malformed manifest, cue sheets the checker rejects (a 99-track sheet of the program's usual shape must still pass), a bin shorter than the cue's leadout, and a manifest whose track addresses differ. A damaged disc without a cue should report the TOC error. A second read after a refusal should report the same code. The existing read-fault settings should keep working.